If a past log page is made by mistake and then removed along with its files before the next upload, the pending upload list still names the deleted page. The upload refuses to run while a page it lists is missing, so uploads stay blocked from then on and nothing gets published. What I want is for removing a log and its files to leave the pending upload usable: the removed page should no longer be expected, and the month's other pages should still go up.

Right now `removeLogRegistration` confirms the removal, then calls `removeCopy` on the log file in the data log folder and again on the copy in the site log folder. It never touches the pending upload list, `uploadlog.tmp` in the user path. That list still names the data-folder page. The upload refuses to run when a listed page is missing, so once the file is gone every later upload fails until someone edits the list by hand. The fix belongs at the point of removal, because that is where the page actually disappears. I'd rather not make the upload tolerate missing files in general, since that check probably guards against real problems.

After the removals I'll add a helper that checks whether the data-folder page is really gone, since it may remain, for example because the user declined to delete files. If it's gone and the list exists, the helper reads the list with `readUploadList` and drops every line whose cleaned local path matches the page. If nothing matched, it leaves the file untouched. If the list ends up empty, it removes the list file with `UploadList::remove`; otherwise it rewrites the list with the kept paths. A damaged list throws `RuntimeError`. I'll catch that and do nothing, so the upload itself reports the damage rather than the delete failing silently.

For the test, I seed the list with two pages from one month, write only one of them, and register it in LogDB. Scripted prompts answer yes to all three confirmations, then I remove the registration. The upload must succeed, the surviving page `200604_01.htm` must reach the server, and the removed page must not. The list must be gone afterward, because the upload consumed the remaining entry.